The format-choice tests spread one idea over two tests: the TrueColor order, with integer formats tried hardware first, and the FloatingPoint order, with floats first. Across the suite, small tests are being folded together so each test covers one behaviour. These two should become one test, with no check lost.

Today one test, TrueColorTriesIntegerFormatsHardwareFirst, checks attempts and textures for Scanout::Mode::TrueColor. A separate test, FloatingPointPutsFloatsFirstInEachList, checks the same two lists for FloatingPoint, and the expected lists there start with {9, 0} and then run through the integer formats. Both tests pin down the same two functions of the mode, so keeping them apart adds names without adding meaning. The other test files are being folded the same way, for example quantize into a table and the key-table low-byte check into its neighbour. I merge the two here: I rename the test so the name states both halves, and I keep the second half's intent in a short comment.

Every expectation stays exactly as it is. That means the TrueColor attempts {1,0} through {7,0} and then {1,1}, the textures 1, 2, 3, 5, 7, and the FloatingPoint list with 9 ahead in both the plain and the second group. Only the test boundaries change. The one cost I accept is that one failing mode no longer gets its own test name. Any filters or docs that refer to the old names probably need a look.